The triode model is still a class template, and every user writes `Triode<1, 0>`. That is the only instantiation anyone uses, and the arguments carry no meaning a reader can make out. `ModelTraits` likewise takes several trailing arguments that look like bookkeeping. I would like to write plain `Triode` in the circuit aliases and tests, and give `ModelTraits` only its first argument. Behaviour and numerical results must not change.

Today `Triode` is a template, and each circuit alias passes `Triode<1, 0>`. That includes `Block1Circuit` through `Block4Circuit`, as well as the triode tests (`ReferenceTable`, `CutOffGivesExactZeros`, `LargeVoltagesStayFinite`, `RepeatedEvaluationIsBitIdentical`). Those pass the same arguments, so the parameters seem to exist only as ceremony. I plan to make `Triode` a plain class and drop the parameters everywhere. That seems better than giving the template default arguments, which would still allow `Triode<>` and leave the unused parameters in place. In the same pass, `ModelTraits` shrinks to its first value: 17, 17, 0 and 15 for the four blocks. I still need to check that nothing inside the generated models reads the trailing `ModelTraits` values or a triode template parameter. If something does, that code has to be rewritten against fixed values, not just have its arguments deleted.

The tests only need their declarations updated to `Triode t;` and `Triode a, b;`. I am also reflowing the `Row` struct onto separate lines to match the house brace style. The tests are the guard for this refactor, and their expected values stay exactly as they are. The reference table checks `ig`, `ik` and the three derivatives to a relative tolerance of 5e-6. The cut-off test expects exact zeros at vgk −20, the large-voltage test expects finite outputs, and the repeat test expects bit-identical state after evaluating a different point in between.

If all four still pass with their expected values untouched, I am confident the class is numerically unchanged. Any drift there would mean the parameters had an effect I missed.